The stage-three silence test checks only the overall timing and the count of keep-alive acks. It should also pin the font size at the first ack and the exact 5000 ms gap between later writes. That way a drift in the keep-alive rhythm or in the displayed serial number's size is caught rather than slipping past.

Today the test counts acks sent after stage three starts (10) and checks that the run gives up between 50000 and 53000 ms after stage3From, with status kNoAnswer. Those bounds are loose. Keep-alives could bunch up or spread out and still pass as long as ten land in the window. So I want each gap between consecutive writes from index 3 on to equal exactly 5000 ms. I start at 3 because the first writes belong to earlier stages with their own timing, such as the 300 ms arrival of "#FTPPW". I'll stream the index into the failure message so a broken step is easy to find.

I also want to check the view while the first ack goes out. At that point the font size should already be 14, the serial number's size, up from 12 at the start. Checking this inside the onWrite handler catches the state at that exact moment instead of after the run ends.